The diff loader walks every changed item a snapshot diff reports and rewrites each path from its ".snapshot" location to the share's scan path. It already reuses its path strings across items so that they are not reallocated each time. The rewrite step still builds fresh strings for every item, though, including the old path of a rename. On large diffs this means several heap allocations per item in a hot loop. I want the per-item rewrite to stop allocating once buffers have grown. Results and skip behaviour must stay exactly as they are, and existing callers must keep working unchanged.

Today RewriteSnapshotPath finds kSnapshotDirectory in the path. If it is missing, it returns false and leaves the path alone. Otherwise it copies strVolumeMountPath into a local `rebuilt` and appends `path.substr(uSnapshot)` through FXPath::Append, which creates a temporary. It then replaces, case-insensitively, the current snapshot path (only when bReplaceCurrent is set) and the previous snapshot path with strScanVolumePath. Finally it swaps `rebuilt` into `path`. CDiffItemLoader::Process calls it once for strPath and, for renames, once for strOldPath. So each item pays for the substr temporary and the new `rebuilt` buffer, and the old buffer of `path` is freed when `rebuilt` goes out of scope. That undoes the point of keeping strPath and strOldPath as members.

My plan is an overload that takes a caller-owned scratch string. Inside it, I erase the prefix in place with `path.erase(0, uSnapshot)` rather than taking a substring. I assign the mount path into scratch, which reuses its capacity, append `path`, run the same replacements on scratch, and then swap. After the swap, scratch holds the former buffer of `path`, so both buffers survive and keep growing across items. The loader gets a strScratch member next to strPath and strOldPath, and both calls in Process pass it. I keep the three-argument signature as a thin wrapper with a local scratch, so other callers and tests compile unchanged. A plain in-place rewrite of `path` alone would be awkward, because the mount path must be prepended ahead of text that the replacements then rewrite from the left. Building into a second buffer keeps the logic identical to the current version.

There are some edge cases. The early return must still happen before any mutation, so a path without ".snapshot" is left intact. That matters because the log line prints strPath. Scratch must never be the same object as `path`. The loader passes distinct members, and the header comment should make that expectation clear. Whatever scratch held before the call is fully overwritten by assign, so leftover content from an earlier item cannot leak into the result.

A test should check that the four-argument form gives the same result as the three-argument form across these cases: ".snapshot" in mid-path, with bReplaceCurrent both true and false, matching of the previous snapshot path in different letter case, and the no-".snapshot" case returning false with the path unchanged. It should also reuse one scratch across several calls, with a long path first and then short ones, to pin down that stale scratch content never shows up in the output.